The list benchmark checks that the client list loaded correctly only by row count and a summed "weight" of the values. Two lists with the same values in other rows or in another order would pass. When a mismatch is found, the benchmark prints a line to stderr and keeps timing. It still reports figures for a list that did not load the right data. I want the benchmark to confirm that the list holds exactly what its query returns, value by value and in order. Any difference, including a wrong raw-read row count, should stop the run with exit status 1.

Today `listLoad` walks the grid after the full load, from column 1 onward. It adds `weigh(g->value(row, c))` into `checksum`. `runBackend` compares that total and the row count against the raw read's sum. A sum cannot see order, and it cannot see compensating differences. Values swapped between rows, or one text a little longer and another a little shorter, leave it unchanged. Both failure paths also only `fprintf` and carry on, so the medians still get printed. The raw-read row check inside `doRaw` behaves the same way.

I want an order-sensitive fingerprint of the content. My plan is a running FNV-style fold over a per-value hash, taken over every value in order. The grid side folds from the same loop that already weighs values. The query side comes from a separate `forEachRow` over `q.text`/`q.params`, run once before the timed rounds. That keeps the hashing cost out of the raw timing. I don't want to put the hash inside `rawRead`, because that would slow the very baseline the ratio is measured against. Computing the expected hash once also means each round compares against a fixed value.

The per-value hash has to respect what the grid actually keeps. The grid stores text and 64-bit numbers, so Int, LongLong and Bool need to hash by their `toLongLong()` value, whatever type the cursor hands back. A null and an empty string should hash the same, to 0, because the grid doesn't distinguish them. Non-empty strings get `| 1` so they can't collide with that 0. Doubles hash by value. Anything else hashes by its string form, or to 0 if null. Each non-text type class gets its own xor tag, so a number and a string with similar bits don't coincide trivially. It's only a test fingerprint, so rare collisions are acceptable.

Column alignment needs care. The grid loop starts at column 1, which is probably a leading column the grid adds that is not from the query. The query fold covers every cursor field from 0 to `fieldCount()`. That only matches if grid columns 1 onward correspond one-to-one to the query fields. The existing weight comparison already relies on that, which is reassuring, but I should confirm it. I'll also check the row count of the expected read against `n`. If it differs, `runBackend` returns false with "query read %lld rows of %d", so a bad fixture shows up before any timing.

On a mismatch I'll exit with status 1. That covers `doRaw`'s row check and the combined list check: rows, weight, and now content. The message will report the rows, both weights, and whether the content is "equal" or "differs", so the failure says which check tripped. The header comment should state that the run verifies every value in order and stops with exit 1 on any difference. `ListRun` gains a `content` field to carry the hash out of `listLoad`.

To test this, a normal run on SQLite should pass on all row sizes. PostgreSQL should pass too when `K7_BENCH_PG` is set, since Int versus LongLong from the driver must not matter. A deliberately perturbed list, such as two rows swapped or one value altered with the total weight kept, should exit 1 and print "content differs". A query whose rows differ from `n` should fail before any timing happens.